When a tab's record list is exported as CSV, a column title or free text that starts with '=', '+', '-', '@', a tab or a carriage return is read by spreadsheets as a formula. The cell then shows something other than what the user wrote. Such texts should open as plain text. Importing the file again should give back exactly the original text, including texts that already begin with an apostrophe.

ListCsv writes the header names through addField as given. putText has a fast path: for CP932 output whose bytes are all at or above '-', it copies the raw bytes directly, and everything else falls back to putGeneral. putField copies its bytes and only adds quotes when needsQuotes asks for them. None of these paths checks the first character, so "=SUM(...)" or "-memo" reaches the spreadsheet unchanged. I put CsvWriter's shared guard in front of each path. Header names go through formulaGuarded. putText sends any text that needsFormulaGuard to the slower putGeneral path with text true, since '=', '-' and '@' are not below '-' and would otherwise pass the fast-path test. putField applies the guard before deciding on quotes. I use the writer's rule rather than a local one so that the reader's withoutFormulaGuard undoes exactly what was added. A text that already starts with "'" followed by a trigger character gets a second "'". A bare leading "'" with no trigger after it stays as it is.

Two points still need a look. First, whether putGeneral or other callers route numeric cells through putField, because a negative number such as "-12" would then be guarded and stop being a number. Second, the extra string that putField now allocates for every cell. Tests should cover "=x" written as "'=x", "'=x" written as "''=x", a plain text left unchanged, a guarded text that also contains a comma and is quoted, and a round trip through the reader.